The full-frame fill benchmark restarts its depth countdown far beyond the deepest value the textured filler will draw. For much of the run the textured case then times frames that write little or nothing, which skews its per-pixel cost. The per-pixel and per-triangle counters also hard-code a nanosecond scale in both value and name. Results should reflect real drawing and be reported in plain time.

Each iteration of fill_full_frame steps depth down by one and sets every vertex's view_z to to_fixed(depth). When depth reaches 1 it clears the depth buffer and resets the counter to 0xFFFE. The textured filler never draws beyond 0x7FFE, probably because larger values overflow in the fixed-point depth path. So roughly half of each countdown is spent on frames where the textured filler writes nothing, and pixels, which sums frame.t.pixel_count, grows much more slowly than the time spent. Resetting to 0x7FFF keeps every frame inside the drawable range, so each one is a real full-frame fill that still passes the strictly decreasing depth test. It also means depth clears come about twice as often, which is acceptable. I will put a comment on the constant saying why it is 0x7FFF.

The counters currently multiply the count by 1e-9 and combine kIsRate with kInvert, which yields nanoseconds per pixel or triangle under an "ns_" name. The benchmark library probably applies its own unit prefixes when it prints counters, so the manual scaling works against that. I will pass the raw count so that the inverted rate is seconds per item, and rename the counters to time_per_pixel and time_per_triangle. Any script that reads the old counter names will need updating.